Sources are now organised into core and gui trees, but the desktop notification sender still uses a bare include and sits in the `platform` namespace next to the abstract `Notifications` interface it implements. It should live with the other desktop-side code, in its own namespace. Its includes should name their directories, and its layout should match the project formatter. Desktop notifications must keep working exactly as before.

Today `DesktopNotifications` includes its header by bare name. It is declared in `platform`, so it derives from `Notifications` without qualification. `notify` builds a `Notify` call on the session bus with an app name, an id of 0u, an icon, the summary and body, no actions, a desktop-entry hint and a timeout of -1. Then it sends it. I am moving the class into namespace `desktop`, next to the other gui code. Its base then has to be spelled `platform::Notifications`, and the header include becomes the full `gui/desktop/desktopnotifications.h` path. The code that constructs `platform::DesktopNotifications` probably needs the new qualifier too; that still needs a look. The sibling files move in the same sweep: `app` splits into `mainform` and `preferences`, includes become directory-qualified, and long lines reflow.

The risky part is the rename itself. The three D-Bus strings in the `createMethodCall` call contain the word `Notifications`. The service name, object path and interface must stay exactly org.freedesktop.Notifications and /org/freedesktop/Notifications. Only C++ identifiers should be qualified, never text inside `QStringLiteral`. A test should pin the service, path, interface and method name of the outgoing call, so a textual rename cannot silently break delivery.